The tray icon's menu offers only restoring the Arkivault window and shutting down. There is no way to reach file restore from the tray. Users want a tray entry that opens restore for the job selected in the main window. It should stay disabled when no job is selected, so restoring files is one click away.

Today kTrayMenu has two rows, ID_RESTORE and ID_TRAY_SHUTDOWN. The tray test asserts two items and finds shutdown at kTrayMenu[1]. I am adding a "Restore Files..." row with the NeedsSelection rule between them. That moves shutdown to the end, so the icon should look it up with kTrayMenu.back() instead of a fixed index. The test should do the same, so a later insertion doesn't quietly point at the wrong row. Its update-UI handler fills CommandState.selectedRow from the app's selected job row, mirroring how the shutdown handler fills modalDialogOpen. The command itself calls the app's OpenRestoreWindow.

The test now expects three items and checks shutdown through back(). In the same modal loop it asserts that Restore Files is disabled in both states. The fixture runs with "-n", so there is no main window and hence no selected job. That pins down that the new entry follows selection, not the modal flag. The header comment describing the tray menu needs updating too.